The source is formatted inconsistently across files. Some use K&R braces and others put braces on their own lines. Indentation is three spaces in some headers and two in others. Short `if` and `for` bodies sometimes share a line with their condition, and long intrinsic calls are wrapped in several different ways. This makes files harder to read and turns unrelated edits into noisy reviews.

I want the SIMD blitting code and the rest of the tree reformatted to one consistent style. That means braces on their own lines, two-space indentation, controlled statements on their own line, and the existing column limit respected. Behaviour must not change at all.

The AVX2 bilinear path mixes conventions in a small space. The row and pixel loops in the scaled and delta-walking routines open their braces on the same line. The `else` sits between braces as `} else {`. Early exits such as `if (y < 0 || y >= clipbottom) continue;` and the eight-iteration store loop in `combine8` keep their bodies on the condition line. Wrapped intrinsic expressions in `pxi_Bilinear8` and `pxi_Walk8` are either indented four spaces or aligned under an opening parenthesis, with no rule deciding which. The neighbouring headers for events and transport use three-space indentation and an indented `public:`/`private:`. They also put a single space before trailing `//` comments. The blitting setup code in `PX_DeltaBlit` and `pxi_SourceApartFrom` is full of one-line `if` statements.

Nothing here is a functional bug. The cost is friction. Each person who touches these files re-wraps a little differently, so real changes get buried in whitespace churn. I want one style applied mechanically everywhere, not fixed by hand file by file. Hand edits would drift again, and a rule that a tool enforces can be rerun after every change.

The style I'm settling on has these rules:
- Braces go on their own lines for functions, classes, structs, loops and `if`/`else`.
- Indentation and continuation indent are two spaces.
- Single-statement bodies go on the following line without braces.
- Access specifiers sit flush with the class keyword.
- Trailing comments are preceded by two spaces.
- Closing namespace comments follow the same rule.

Under these rules, long calls break after the opening parenthesis and indent by two. For example, the `wtl` weight computation moves its whole `_mm256_add_epi32(...)` argument onto one continuation line. The `out =` accumulation in the channel loop breaks after the assignment. The `pxi_Walk8` return splits into its two operands. I'm keeping the existing column limit rather than widening it, so these breaks land in predictable places.

The main risk is an accidental semantic edit while wrapping dense intrinsic expressions. Every operand and nesting level has to stay identical:
- the subtraction order in `65536 - xf - yf + f4`
- the shift `count` passed to `_mm256_sll_epi32`
- the `span` multiply in the delta path's gather index

The comma expressions such as `n += 8, pout += 32, curx += 8 * (int64_t)idx` must survive as they are. The `#pragma GCC diagnostic pop` and the explanatory comments stay in place. A one-line `if` that gains a line break but no braces is still a single controlled statement, so there is no dangling-statement hazard. I'll still look over each converted `if`/`else` chain to confirm nothing got attached to the wrong branch.

The same pass should cover every other source file, including the event list, transport and blit setup code. That way the style is uniform and later changes don't mix formatting with content. Any other files that still use the old style need checking as well.

For verification, the project should build without new warnings, and the existing blit and host tests should pass unchanged. Ideally the output of the SIMD blitters matches the scalar `pxi_ScaleBilinearPixel` and `pxi_DeltaPixel` paths bit for bit, as before. Beyond that, a useful check is that running the formatter a second time produces no changes, which shows the style is stable. Comparing object code before and after for the AVX2 translation unit would also confirm that only whitespace moved.